When normalization strips a title or a legal form from Bez1 or Bez2, the kept record text no longer shows that the record named a person or a firm. Later comparison steps need that fact to tell records apart. The kept texts should record what was stripped.

KeyRecords can fill a KeptRecords with the normalized text of each record. Today the keying test expects that text to equal ProfileItems of the record and nothing more. The Normalizer is getting a marks() accessor with kLegalForm = 1 and kTitle = 2, set only for Bez1 and Bez2. I want the kept text to carry those marks as a trailing "|" field holding the OR of the bits, so anything reading the kept texts can see that a title or legal form was there. A separate per-record array would be another option, but one extra field travels with the text that is already kept.

In the test, the Bez1 of the records loses both a title and a legal form, so the expected key becomes ProfileItems plus "|3". The test also stops presetting KeptRecords with an item mask and uses its default. I still need to confirm that KeyRecords fills in, or no longer needs, what that mask gave. The marks must reset for each record. The test should pin the value 3 for every record, under every algorithm and thread count, in input order.